The on/off login-security switch in the configuration can only be reached through the security component that the configuration holds, and mail server details only through its mail component. I want both to be plain configuration values that can be read and set directly, with the current behaviour left as it is.

Today every check in this file goes through m_config.Security().Security. WorkGroupGate returns true at once when that flag is off, ForceLogin is off, the user is an administrator, or LimitToWkgrp is off. ManageSecurity warns and returns only when the flag is on and the user is not an administrator. The flag itself is a simple on/off setting, but to reach it every caller has to go through the component object. Tests also write it by that path. The email page reaches mail server fields the same way, through m_config.Mail().

I could keep the Security() accessor and add a read-only getter. But tests assign through it, for example in setLogin, so I would end up with two routes to one value. A plain bool member named Security keeps reads and writes the same. It has to change in every caller: the option pages, GridEditor::mayChange, TfrmHours::securityOn, LoginSource in the employee-accounts form, and the test fixtures. The email page probably needs the TMail passed to it separately, since its test message still borrows the mail component. The conditions here stay exactly as they are. Tests should pin down two things. WorkGroupGate returns true whenever the flag is false. ManageSecurity shows its warning to a non-administrator only when the flag is set.